Searching Weibo from pasted text goes wrong when the paste carries bytes that are not valid UTF-8, or when the typed text is only blanks. A broken character can end up in the keyword, and a blank-only entry still counts as a search. The search keyword should keep only the well-formed text that comes before any bad byte. Input that holds nothing but blanks should give no keyword at all.

Today searchKeyword trims whitespace and newlines from the typed text, then trims the kTrimmed characters. It then cuts the word to kMostKeywordUnits UTF-16 units at a character start. It never checks that the input is valid UTF-8. So a paste with a stray byte in it reaches the trimming and the UTF-16 length count as it is, and a character can be searched split. I also want an empty keyword when only blanks are left after trimming. I plan to walk the string with codePointAtByteOffset, taking each code point's byte length. I stop at the first slice that isValidUTF8 rejects and keep the prefix before it. Dropping the tail is better than replacing bytes or rejecting the whole paste, because the good text the user meant still gets searched.

For the blank check, the word comes from trimming blanks first and then kTrimmed. That means blanks sitting between or after marks can survive inside it. When that happens, I check the word once more against the whitespace set and return an empty string if nothing else is left. A word that has marks and blanks together is still returned with its blanks in place. Edge cases are an invalid first byte, which gives an empty result, and a slice of zero length, which would stall the loop. Whether codePointAtByteOffset can report length 0 at an invalid byte still needs a look. Tests should pin down a paste with a bad byte in the middle, whitespace-only input, input made only of kTrimmed characters, and the existing length cut.